Play time read from a saved profile is taken as written. Huge or negative hours, minutes or centiseconds in the profiles file therefore reach the player's state unchanged, and counting on from the maximum integer overflows. Out-of-range values should be taken at the nearest end of their range when a profile is read.

Right now StartProfile assigns GetAttributeInt for hours, minutes and centiseconds straight into the player's fields. A file that holds 2147483647 or a negative number gets carried into the state, and advancing the play time from there can overflow. The fix belongs with the type, not the reader: one setter on BasicPlayerState that clamps each value to its range. Hours run from 0 up to a generous maximum, about a million, which is more than a century. Minutes stay under the minutes per hour and centiseconds under the centiseconds per minute. StartProfile then makes a single call. Clamping is better than rejecting the profile because the rest of the profile is still good, and taking the nearest end keeps as much of the time as is plausible.

The fuzz filler has to stop generating arbitrary ints for these fields, so its values must stay inside the same ranges. A test should read three files: one with the maximum int in all three fields, which should give max hours, 59 and 5999; one with negative values, which should give zeros; and one with in-range values, which should be kept as written. After each read, it should advance the time by a bit over an hour of ticks and check that hours still increase, with no overflow.